The reports come only as text, CSV, log2timeline, body file or JSON Lines. None of them can be opened in a browser and read as a page. Users want an HTML report, chosen with -html. The page should show the tool and command line in its own heading, not as stray lines at the top, and give a made-at time. That time should follow SOURCE_DATE_EPOCH so a page can be rebuilt byte for byte.

In this header the output_form enum has text, csv, log2timeline, body_file, json_lines and timesketch. The only helper is is_json_lines, and the runner uses it to decide whether the two identification lines go first. An HTML page is not JSON Lines. Still, those lines must not come before the page's opening markup either. Bolting a third case onto is_json_lines would be wrong, because other code probably uses it to mean "JSON output". So I add a separate predicate, has_identification_lines, that is true for everything except the JSON Lines forms and html. The runner calls it instead. The command_line flag json_lines becomes without_header_block to match, and -html sets it.

report_settings needs two new fields for the page heading. One is the identification text. The other is made_at, an int64_t of seconds since 1970, so I include <cstdint>. The parser fills made_at from SOURCE_DATE_EPOCH when it is all digits and in range, and otherwise from the current time. Tests should pin down three things: a page opens with no identification lines, its data blocks hold valid JSON, and each file adds exactly one table row.